The command-line layer's per-command result type is called Outcome. Next to MemoryOutcome and LoadOutcome, which mean different things, the name reads as one more low-level result, so it is easy to mix them up. The type that a whole command produces, and its header, should have a name that says so. Behaviour and output must not change.

The CLI's command result type is Outcome, declared in cli/outcome.h. It carries status, message, faults, identity, block counts and info. Every command handler, FindCommand's table, Prepare, RunOnAdapter, List, StampUnit, Record, Fail, Words and Json take or return it. The same code also handles MemoryOutcome from ReadMemory and LoadOutcome from LoadImageFile, so in Read and Verify a MemoryOutcome and an Outcome sit side by side with nearly the same name. I rename the type to CommandResult and move the header to cli/command_result.h. A using-alias would keep the old name alive, and keeping outcome.h would leave two names for one thing, so I change every use instead.

This header changes its include, the run function-pointer type in CommandSpec, and the declarations of Prepare, RunOnAdapter and List. The handlers, the stamping code and the moved source file follow. I leave local parameters named outcome, since they still read fine. I still need to check other includers of the old header, the build lists and the tests. Nothing should behave differently, so the existing tests of exit status, message text and JSON fields should pass unchanged.